The item makers live as static members of TItem, together with the material grading and magic bonus steps as member functions. That ties the item record to the whole forging machinery, the rules word and the random draws. So every caller, the loot code among them, has to reach forging through the item class. We want forging to be its own part of the code: callers ask for a weapon, armour piece, named item and so on without going through TItem. The items made, and the random draws behind them, must stay exactly as they are now.

Right now the loot code reaches forging only through the TItem class. Make_Named_Items turns each bare-name slot into TItem::Forge_Specific(slot->Description, Sys.Rules, level). Make_Band_Item maps bands 1 to 7 onto TItem::Forge_Weapon, Forge_Armor, Forge_Magick, Forge_Misc, Forge_Book, Forge_Alchemy and Forge_Food. Make_Gold_Pile builds its pile with TItem::Forge_Specific on the gold pile name, then Name_Gold_Pile renames it. Besides those makers, the class also holds Apply_Material and ApplyBonus as members. So model/item.h carries rules about grades, wear and enchantment that have nothing to do with the item record or its stream format.

I'm pulling the makers out into free functions declared in an items/forging.h header. Material grading and the bonus step go to their own headers as free functions that take the item as their first argument. The forging source and its tests already read that way, for example Apply_Material(w, 4, DEGRADES). I could have kept thin static wrappers on TItem so callers don't change. But that keeps item.h leaning on forging, which is the coupling I want gone, so the callers move instead.

In this file that means including items/forging.h and dropping the TItem:: qualifier from every maker call. The arguments stay the same: the level, the stock flag of 0 for container contents, and Sys.Rules. The switch cases also lose their extra indent while I'm touching them. Behaviour must not move at all. The same masters have to be drawn in the same order, and the level clamp in Make_Gold_Pile stays. Any other callers of the TItem:: forms still need a look, since they'll stop compiling once the statics are gone from the class. The existing forging tests, with their seeded draws and exact descriptions, weights and values, are what pin this down. They should pass unchanged apart from the calling form. A loot test with a fixed seed would confirm the band items and gold piles come out the same.